A table's RecNo must report the current row's 1-based position in key order and stay correct however the cursor gets there. That includes First and Last, single steps, MoveBy jumps in either direction, and Locate. It must also stay correct when a row is stored ahead of the current one or a row is deleted, and while a grid-like view with a window of several rows is attached. Forms and grids that show "row n of m" or move by position depend on this number, so a value that drifts is a visible bug.

The table already navigates in key order without loading every row, as the neighbouring navigation test requires. What I need to confirm is whether RecNo holds up outside plain First/Next walks. When a data link with a buffer count of 6 is attached, the dataset probably fetches rows ahead and behind to fill the window. Any position counter kept alongside the cursor can then lose track of where the active record sits inside that buffer. A position cached before a Locate, or before an insert or delete shifts the key order, would also go stale. I still need to look at how RecNo is computed today to see which of these applies.

I will not recount from First on every call. That is the easy fix the code invites, but it walks the whole file and works against the "without loading everything" design. RecNo should instead follow the active record through steps and jumps, and be worked out again when the row set changes under it. A stored row that sorts before the current one must push the current row one place on, and deleting an earlier row must pull it back.

The test should pin these cases down using 20 rows whose IMPORTE is twice their position, so IMPORTE/2 serves as an independent check. It covers First giving 1, MoveBy(7) giving 8, and MoveBy(-3) matching IMPORTE/2. Locate on 30 gives 15 and Prior then gives 14. After a row numbered "0000001" is added in front, locating 28 gives 15 and Next gives 16. After First and Delete remove that row, locating 28 gives 14 again. Last gives 20, and MoveBy(-5) gives 15 with IMPORTE/2 agreeing. The page link is attached throughout and detached at the end.